The command-line auto command cannot put serial numbers on boards. The GUI has a serial-number dialog that stores an incrementing number in flash, but a production line that scripts the CLI has no way to set it. I want the auto command to take a start number, an address and a size, place the number on each board, and say which number comes next. This also has to work when several ports run at once as a gang. There, no two boards may get the same number, and the number from a board that failed should go to the next board.

Today the CLI's Auto runs the session's TAutoProgram with whatever serial settings the session has, which for the CLI is nothing the user can set. The parser is getting --serial-start, --serial-at and --serial-size, and checks that start and address come together and only with auto plus the serial step. So I need to turn those options into the TSerialNum state. The mode is smStoreInFlash, rgSerialNumSize is the byte count minus two, and heSerialLocation and heCurrentSerial come from the options. If LocationValid rejects the address against the project's flash, that is a usage error and not a failure during the run.

The harder part is the gang. Each port runs in its own child process, so incrementing the counter in the process does not work: every box would start at the same value. The gang creates a file-backed TSerialPool and passes its path through an environment variable. When that variable is set, each board takes its number from the pool just before the device steps and writes it into heCurrentSerial. TAutoProgram now calls a BeforeDeviceSteps hook, so I set that hook to take the number and then run Button2Click to place it in the image. If placing fails I throw EISPException with the invalid-location text. Doing this just before the steps, not once at startup, is what lets plug-and-prog loops draw a fresh number for every board.

If a board fails, its number must go back to the pool. I wrap OnBoardDone and keep whatever callback is already there, since the production record may have attached one. When the board is not Ok and a number was taken, I call Release. In all cases I reset the stored value to -1. A shared_ptr to an int64_t carries the taken number between the two lambdas. Without a pool, the per-process counter stays as it is.

At the end the user needs the next number, and this has to hold even when AutoProgramExecute throws or a plug-and-prog session is interrupted. A small RAII struct with a destructor is the plainest way to cover every return path. It prints "Next serial number: …" and sets nextSerial in the result. Inside a gang the boxes stay quiet, because a single box's counter means nothing there and the gang reports for all of them. Including the serial pool header here is a little irregular, but it is needed for TSerialPool.

Tests should cover these cases. A single-port run places the start number and reports start plus one. A bad --serial-at gives a usage error. In a gang, boxes get distinct numbers. A failed board's number is reused by the next board. An existing OnBoardDone, such as the record's, still runs, and the record names the serial actually placed.